Several test fixtures build the main window over the real engine-backed player, each with its own scratch folder and an `open` helper that picks a file through the Open menu. The about-box fixtures are copied the same way. These copies can drift apart. Each should be written once in shared test support, so new window tests can reuse it.

Today EngineNoticeTest derives from test::MainFormTest. Its SetUp clears the player control factory so the real engine control is used, checks the QTemporaryDir, and calls build(). TearDown clears the TCommonFileDialog test responder. `open` sets a responder that selects the path and clicks MenuOpen. MalformedMovieInTheWindowTest has the identical body. WindowTexts and AboutBoxTest likewise both make a TAboutBox, hook its URL opener to collect addresses, and undo all of this on teardown.

I'll put two fixtures beside MainFormTest in the shared support header: RealEngineWindowTest and MainFormWithAboutTest. That header then needs Unit2, FileDialogs, QFileDialog and QTemporaryDir. Where a suite adds nothing, a type alias is enough. EngineNoticeTest still extends its base: after the base SetUp it moves the cursor off every control and refreshes the hint, and it keeps control(), panel() and its movie-writing helpers. Because EngineNoticeTest's SetUp calls the base SetUp first, the ASSERT on the temporary directory still stops a test early when it fails. No new test is needed. The existing suites must still pass, which shows the shared setup behaves as the copies did.